The console view is only a bare line list and a pending command. Lines printed to the console never reach the log, and nothing about the console knows whether we run as a dedicated server. On a dedicated server, output should go to the terminal rather than to an on-screen panel. There is also no state for the sliding panel: no fixed rows, no prompt, no input line, no history, no slide offset. I want a real console view whose lines always reach the log as "[con] …" and then go to the panel or to the terminal. Tests should be able to read what the panel would show.

Today `console_view` holds `pending_command` and an ever-growing `lines` vector. `console_view_add_line` simply appends to it. `console_view_print` splits on line feeds but stops at the first empty piece. `console_view_printf` formats, keeps at most 4095 characters, and prints. `console_view_relayout` is declared only as "builds the line buffers". None of this writes to the log or cares about a dedicated server. Tests such as the console-commands one clear `k_->console.lines` and compare it directly.

The console needs to become a real panel model. It should have a fixed number of columns and rows (60 and 25), a history of 8 entries, and geometry derived from a 1000-unit virtual screen: half of it for the drop height, a character size of 1000/60 and a line step of 1000/2/25. It also needs a prompt, the input text, a blink countdown, a history index, and the slide offset and direction. `lines` becomes exactly `rows` strings once laid out: the output rows oldest first, then the input row. A bounded row array matches what the panel draws, and an unbounded vector does not. I add `console_view_output` so callers see only the non-empty output rows instead of poking at the row buffer.

Every line goes through one path, `console_view_log_line`, which replaces `add_line`. It writes "[con] %s" to the log first. Then it sends the line either to the server's console or into the panel's last output row, with tabs expanded to four blanks and the line cut to the column count. Before the first layout `lines` is empty, so a line only reaches the log; that is the deliberate answer for output that comes before set-up. I copy `dedicated` from the world server at each relayout rather than querying the server on every line. The kernel's set-up therefore has to lay the console out once the dedicated flag is known, and that call site needs checking.

`console_view_print` changes meaning slightly. It now emits every non-empty line rather than stopping at the first empty one, and text with no line feed is still one line even when empty. `console_view_set_input` also echoes "> " plus the line.

Other places must follow. Tests that cleared `console.lines` should call `console_view_relayout` and compare against `console_view_output`. The print and layout functions need real definitions, not test-side ones.

Tests should pin down several things. A line printed before layout appears only in the log. After layout, output shows oldest first and scrolls once the rows are full. Tabs expand and long lines are cut at the column count. With `dedicated` set, nothing lands in the panel. The input echo, the 4095-character cap, and empty-line skipping in `console_view_print` each need a case.